Each CLI benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its main(). Adding or changing setup means editing every copy, and the copies can drift apart. The benchmark mains should share one place that runs the benchmarks, while keeping the current exit-code behaviour.

Right now every benchmark main builds a QCoreApplication and then runs the same four steps itself: benchmark::Initialize, return 1 if ReportUnrecognizedArguments finds leftovers, RunSpecifiedBenchmarks, and Shutdown. After that it returns 1 if ravlek::bench::failed is set. At least three files carry this identical block, so any new behaviour would have to be copied into all of them. I want a shared helper, ravlek::bench::RunBenchmarks(argc, argv), declared in bench/run_benchmarks.h. It should return nonzero only when the run should stop early, the way the unrecognized-argument case does now.

Each main keeps its QCoreApplication and its final check of failed, and returns the helper's status when it is nonzero. I am leaving the Qt application object outside the helper, probably so the helper stays free of Qt. The helper must still call Shutdown on the normal path. The build also has to compile the new source into every benchmark target. A test should pin down three things: an unknown flag still exits with 1, a clean run exits with 0, and a run where failed is set still exits with 1.